Running balances are still kept as floating-point numbers while postings are applied. Posting and then reversing the same entries should bring every account back to exactly zero, and carried-forward totals should match to the cent. With binary doubles, small drift can build up and exact comparisons become fragile. The balance book should hold exact decimal amounts and convert to and from REAL only when it reads or writes KONTEN. A collective debtor or creditor account must never pass a movement on again. Callers also need to tell whether a period computation found anything beyond its heading, so the notice window only opens when there is something to show.

Today PostingValues carries brutto, netto and ustBetrag as doubles, and each BalanceBook::Account keeps its four slots in a std::array<double, 4>. BalanceBook::value, setValue and move all speak double. Exactness is only approximated at the edges: store rounds each double with roundAmount, and the carry-forward code has to wrap each balance in Amount::fromDouble before it rounds and sums. Every add and subtract in between happens in binary floating point. That is why a test checking that a reversed posting leaves the values exactly 0.0 relies on luck more than on the design.

I want the in-memory book to be Amount throughout. The only places that touch doubles should be where KONTEN is read in load and where it is written in store, since the table keeps REAL. I keep that boundary rather than changing the storage format, because that would reach far beyond this module. Rounding the doubles after each step would only hide the drift. So the posting values, the slot array, value/setValue and move all take Amount. The header comment should state that values become doubles only at the KONTEN boundary. Callers that build PostingValues from BUCHUNG rows need converting too, and signedSum in the carry-forward code can then round the slot directly.

While I'm in move I also want to state plainly what happens on a collective account. A movement on a debtor or creditor is mirrored on the receivables or payables collective. If the collective account itself is classed as a debtor or creditor, that mirroring must not trigger again, or it would repeat or double-count. I split the work into a private moveOne that takes a toCollective flag. move makes the first pass, and the pass onto the collective account goes through with the flag set so it never passes the movement on. The header comment should say so.

Separately, the period computation's error list starts with a fixed headline. A plain emptiness check probably no longer tells a caller whether anything was actually found. I add a declared helper that answers whether the list holds more than that headline. Tests should pin down several things: taxed postings followed by their reversals leave every slot exactly zero as Amount; a collective account that is itself a debtor gets one movement, not a repeated one; and the helper is false for a headline-only list and true once a real finding follows. The tests need a PrintTo for Amount so failures stay readable.